The editor decides whether a toggle parameter is on (bypass, trafo, detector peak, and others) by repeating a raw "greater than 0.5" comparison in many places across several source files. That scatters one rule through the UI code, so if the threshold or its meaning ever changes, one place can drift from the rest and a button could show a state the engine does not use. I want one shared definition of "toggle is on" that every editor read uses.

Right now every editor path that reads a boolean parameter writes the comparison inline. This covers the cached bypass and trafo atomics in handleAsyncUpdate and the constructor, isParameterOn, the peak/rms label in refreshDetectorButtonText, the bypass dimmer setup, refreshHeaderAndBypassDimmer, the toggle gesture that flips a parameter, and the bypass preservation around loadPreset. All of them use value > 0.5f. The sources differ: some are raw parameter atomics, some are getValue() on the parameter object, some are cached editor atomics. They happen to agree today only because each one copied the same literal.

I plan a small helper, kiro::isToggleOn, in its own parameters header. Each of those sites will include it and call it, so the threshold is written once. I prefer this to a member function on the editor because writeToggleGesture is a free function, and the processor side will probably want the same rule; that side still needs a look. The helper has to keep the strict greater-than at exactly 0.5 so that nothing changes in behaviour. The null checks stay at each call site. In refreshDetectorButtonText a null value still shows "peak". In isParameterOn and in the bypass reads a null value still counts as off.

A test should pin the helper at its edges: 0.0 and 0.5 are off, while 1.0 and values just above 0.5 are on. A second check should confirm that a toggle gesture driven through the helper still flips 0 to 1 and 1 to 0.